The Spanish text for the national-team qualification verdict reads stiffly and does not match how Spanish football is usually reported. It uses "alcanzó … puntos en la clasificación", says "Pasa a la siguiente ronda" and "Verá los siguientes partidos desde la tribuna", and calls the coach "el entrenador de la selección nacional … reemplazado". It should read as natural Spanish, with the same phrasing style as the other reworded game texts such as the European group verdict.

The test QualificationVerdict.NinePointsQualify covers five point totals: 9, 12, 8, 1 and 0. For each it checks the verdict sentence, a state word ("conseguido" or " no conseguido") and a coach value ("-4" or "1"). With 9 or more points the team goes through. Below 9 the text says the team watches from the stands and the coach has been replaced. The wording is awkward, and it now clashes with the revised European group verdict, which reads "Sumas N puntos en la fase de grupos … y pasas a la siguiente ronda / quedas eliminado".

I rewrite the expected strings the same way, in the third person for the national team: "La selección suma N puntos en la fase de clasificación y se clasifica". A failing team "queda eliminada", and the sentence "El seleccionador ha sido destituido." follows. "Seleccionador" is the usual term for a national-team coach. The test's 1-point case uses "punto", so the singular form has to survive the rewrite, and the source string it checks probably needs a look. The state and coach values stay exactly as they are, because only the wording changes and the 9-point threshold does not. The verdict text in the game code itself has to change to match, and the test pins the full sentences for pass, fail and the singular case.